Picking a trade in the trade list does not really take you to the market depth at that moment. The window switches to depth and notes the time, but the depth view never replays to it. Rows also cannot be dragged onto another window. A stock handed to the list twice is held twice. Moving the window's selection scrolls to the wrong place. List settings cannot be undone. Clicking or dropping a row should open depth replayed to that row's time with the tools showing, and a drop should undo in one step. Settings should come back through undo.

Today a release on a row switches the window to depth and then calls a local `depthwin_play_to_seam`. That function only stores the time in `S.played_to`; its comment calls it a minimal version. The depth window never replays anything. I want that stub gone. A shared helper will set the depth role, set the instrument if one is given, record the time, and ask the real depth window to play to it with its tool panel open. Row hit-testing goes in its own `row_at` so the click and the drag find rows the same way. Both paths then reach the same outcome.

Dragging a row is a new entry point. `drag_begin` should publish a stock drag carrying the instrument and the row's time. `drag_release` onto a window should switch that window to depth at that time. The role change, the instrument change and the replay must be one undo group, so one undo returns the window to its old role with no instrument. Undo of the list's own settings needs a record that captures grouping by seconds and by price, VWAP-only, and the range. The tickers get the same kind of record in this pass.

There are two smaller bugs. First, `tradelist_set_instrument` calls `ssevent_hold` every time it is given a stock. The window hands its children nothing and then the stock again, so one stock ends up held twice. I'll remember the held stock and hold only when it changes. Second, the scroll path that follows the window's selection sets `top_row` and `position` and then calls `tradelist_layout`. That call looks the top row up again from `position`, walking down until a row's `from` is no later than it. `position` is set from the chosen row's `to`, so the lookup probably lands on a neighbouring row rather than the chosen one. I'll split the layout so a rebuild still finds the top row from the position, while a scroll keeps the row it chose.

The fixture's day moves from a 2026 date to 13 June 2024, still a Thursday. My guess is that replaying depth to a time in the future would not behave like a replay, so the day has to lie in the past. The export test's expected dates change with it.

The tests should pin each outcome. Handing over nothing and then the stock leaves `hold` at 1. A real window set to the trade-list role, given the stock, with a release on the second row should end up in the depth role with tools shown. `tradelist_last_played_to` should equal 10:05:00, and the depth book's target or position should be that time. Selecting row 2 should make `top_row` the last row, with the position at its time. Selecting row 0 should bring back the first row with position 0.

The settings test pushes a record, changes everything, undoes, and checks each field. The drag test checks the drag kind, instrument and time, then the switch on drop, then that one undo restores the watchlist with nothing left to undo. A recorded draw should contain exactly one mark fill per visible marked cell and exactly one news icon, for the middle row's item.